Saving a downloaded file to disk is slower than it should be. Large incoming pieces get copied into a big buffer before being written. The whole file also reaches the disk only at the final sync, so committing stalls. Downloads should write at link speed and finish promptly.

Right now PartFile gathers pieces into a 1 MiB buffer. A piece at least that big goes straight to writeAll, and smaller ones are copied in and flushed when full. Because the threshold is so high, nearly every network chunk gets copied. By the time write() runs, the data has probably left the CPU cache. Nothing pushes dirty pages out early either, so commit()'s fsync has to write the whole file at once. I'll shrink the buffer to 128 KiB, so big pieces bypass the copy. I'll also route both the direct path and flush() through one helper, put(). It counts the bytes handed to the kernel and, every 8 MiB, issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet hinted.

I'm using a hint rather than a periodic fsync because it doesn't block the writer. I ignore its return value, since fsync in commit() still reports real errors. The two new counters have to be carried through the move constructor and move assignment, or a moved file would hint the wrong offsets. Tests should check that content comes out byte-exact when small and large writes are mixed around the 128 KiB boundary, and that a moved PartFile keeps writing correctly.